The blossom separator can emit a cut that is not a comb. The handle is normalised against its teeth in a single pass: inner ends shared by several teeth leave the handle and outer ends shared by several teeth join it. That step can create new sharing. When a path of teeth runs along the handle's border, its inner node leaves, both outer nodes join, and the two teeth at the former inner node cross again, now sharing it. The resulting "blossom" is invalid and real tours violate it. Both the fast and the Gomory–Hu separators must only ever emit combs whose teeth are disjoint.

Today work_blossom collects the crossing teeth once, sorts their inner and outer end numbers, marks shared inner ends out and shared outer ends in, and then builds the handle. It never checks the new handle again. Take a triangle handle u v w with teeth at 1. Small values connect it to a, b, c, and 0.8 teeth run a-o1, a-o2, b-o1, c-o2. After one pass a is out and o1, o2 are in. Now a-o1 and a-o2 both cross the handle and share a. The cut is written anyway, and tours violate it.

I will repeat the normalisation until the crossing teeth have pairwise distinct inner and outer ends. Each pass recomputes the crossing set from the current marks, sorts it, and stops if nothing is shared. If something is shared, it marks shared inner ends with a second mark and shared outer ends with the handle mark. The separate joined list goes away, because the handle mark itself now records joined nodes. The handle is then rebuilt from the original nodes still marked in plus every joined end. More than one pass can add nodes, so newhandle grows to hcount + 2k. I need a guard against cycling. If the pass count reaches k, I give up on the blossom with no cut and no error. Once the loop ends, the existing rule still applies: at least 3 handle nodes and an odd number of crossing teeth. Rejecting whenever teeth share a node would also be sound, but it would throw away valid combs that normalisation can rescue.

The test builds exactly this 11-node support and first asserts every degree is 2. It then runs both FAST and GH. For each emitted cut it checks that no node appears in two teeth, and that cut_check::shape does not return -1 under KSverify_COMB | KSverify_GENERAL.